The test for a stalled fill in the double-buffer output can hang if an assertion fails while the gated fill is still closed: closing the output then waits forever on the stalled read. A failure should report promptly rather than stall the whole test run.

In AStalledFillPlaysSilenceAndCountsEachReadLateOnce, a ClsGatedUnit holds the fill closed so the output sees late reads and plays silence. The test relies on opening the gate itself later on. If an ASSERT_TRUE fails first, such as on buffer.Prepare or Play, the function returns early with the gate still shut. The MemoryOutput is then torn down, and the close probably waits on a read that is blocked on the gate with no bound. The test then hangs instead of failing.

I want the gate opened on every way out of the test, and before the output is closed. A small local struct whose destructor calls gated.Open() does that. I declare it after memory, so it is destroyed first and opens the gate before the output closes. An unbounded read then fails at the device's deadline instead. Calling Open a second time at the end of a normal run probably does no harm, but I should check that Open is idempotent.